Opening, saving and resetting a programming document are currently member operations of ProgramData, the program's central data object. Callers in the command-line tool, the main window, the fuzzer and the tests reach into that object to do file work. The file-level document handling should be separated from the data model so that ProgramData holds state and a separate place owns reading and writing documents. Behaviour must stay exactly the same.

Today ProgramData carries ResetToNew, OpenFile (with an optional problem string out-parameter) and SaveFile, and every caller uses them directly. Cli::transfer, decode, show, report and fleetWrite do this, and so do the fuzz target and this corrupt-file test. I want these document operations to live in a small free-function unit, DocumentFile, with ResetToNew(data), Open(data, path, &problem) and Save(data, path, &problem). They take the ProgramData by reference, so ProgramData no longer has to know about files. Free functions fit better than a new class here, because the document has no state of its own beyond the ProgramData it acts on.

Callers change mechanically, and each one now also includes DocumentFile.h. The signatures mirror the old ones. Open still returns DataFile::Error and Save still returns bool with an optional problem string. The important point is that behaviour stays identical. In this test, an open of a file with damaged channel numbers must still return Error::None, leave ChNo equal to each channel index, and leave the document unmodified. A save must still write the numbers back correctly. The fuzzer's checks stay the same too: a failed open leaves the state untouched, and a fresh reset picks band code 2 and is not modified. Both of these are the regression guards for the move. I still need to check the other users, such as the main window and any remaining tests.